The preview session's settings are still named with cryptic all-caps prefixes such as PVGCOPIES, PVIPRINTTOFILE and PVIOUTPUTFILE. They say nothing about what they control, so every reader of the printing, archive and option-loading code has to look up what each one means. The session's fields should have plain, descriptive names that say what each setting does, for example the copy count, whether output goes to a file, and the output file path. Behaviour must not change. The printing tests should keep checking the same outcomes using the readable names.

The printing tests build a PreviewSession and fill in its global and internal groups directly before calling QVR_PRINTALL, QVR_FIXREPORT or QVR_PRINTONE. Today they set fields like PVGCOPIES, PVGPRINTCOUNT, PVGTIMERCOUNT, PVIFORWARDORDER, PVICANCOPIES, PVIPRINTTOFILE, PVIOUTPUTFILE, PVICOLLATE, PVIDUPLEX, PVIPRINTREMAIN and PVIPAGESLOCKED. The names only hint at their meaning. I have to read QVR_PRINTALL to learn that PVGPRINTCOUNT is the number of pages flushed per group, and that PVGTIMERCOUNT is the number of groups per tick.

The fields are being renamed at their definitions: the internal group's members and the global group's members, with the global group's type now PreviewSettings. The printing code and QVR_LOADINTERNAL already read from the new names, for example printToFile, outputFile, canDuplex, pagesPerGroup and groupsPerTick. So this test file no longer compiles until it follows. The fix here is mechanical. Each old field maps to its new name: copies, pagesPerGroup, groupsPerTick, forwardOrder, canCopies, printToFile, outputFile, collate, duplex, options1, printAndRemain and pagesLocked. I could keep old names as aliases or reference members to avoid touching every test. That would leave two spellings for the same setting and defeat the point, so I'd rather update every use.

Nothing about the values should move. Reverse order is still written as forwardOrder 0 or 1. The keep-files test still sets bit 0x20 in options1; QVR_LOADINTERNAL's comment says that bit is read by the group that needs it, so I leave it raw and don't invent a boolean for it. The printer-error test still points outputFile at a path in a nonexistent folder and expects QVR_PRINTALL to return 0 with both pages left in the queue. The single-page test still sets canCopies to 0 so that copies print as separate sheets.

The assertions stay the same in substance but use the new names. printsToPdf still checks that copies drops to 1 after printing to a file, because a file gets one copy. copiesAndCollationOfTheList still compares the job copy count against the fetched jobCopies value. Both now read global.copies. Those two checks and the other assertions show the rename kept behaviour: the fixed report order, the PDF page order and page count, and the copy count written back into the session.

Other tests touch the same fields. The archive tests set copies, pagesPerGroup, groupsPerTick, forwardOrder, printToFile and outputFile the same way, and they are being updated alongside this file. They also use the archive file-name and path settings, which probably get renamed too. I still need to grep the whole project for any remaining PVG or PVI spelling: tests, the settings loader and saver, and the dialogs that bind these fields. Any miss will show up as a compile error rather than a silent change, which is reassuring. Serialized settings are a separate question. If some stored format writes these names as keys, renaming the C++ members must not change the key strings. That still needs a look.

As for tests, no new cases are needed. The existing ones are the guard. printsToPdf across its data rows, copiesAndCollationOfTheList, markedPagesKeepTheRestWhenAsked, cancelStopsBetweenGroups, printerErrorLosesNothing and singlePagePrintsItsCopies should all pass unchanged in expectation, and so should the archive tests that print retrieved pages. If any outcome differs, a field was mapped to the wrong new name.